Opening a history file or archive entry whose bytes fit in memory, but whose larger point buffer does not, currently throws away the replay on screen. The old buffer is freed first and only then found to be too small to replace, so the user gets the "restart the program" memory message and has no points left. Such a file should instead be refused with the "cannot open the file" memory message while the shown replay stays intact. Separately, a FIFO or device named like an archive hangs the window when opened and should be refused straight away.

Today `LoadHistoryFile` only checks `size <= FileBudget()` before reading the bytes. The point buffer is sized later, in `Decode`. When `pointCapacity * 3 < n`, it works out `need` and `freed`, then replaces `store_.pointBuffer` with an empty vector and zeroes `pointCapacity`. Only after that does it test `need <= availableMemory() + freed`. The arithmetic is right, since the old buffer really is given back, but the order is wrong. By the time the test fails, the shown points are already gone. `pointCount` is set to 0 and the user sees `kNoPointMemory`, a message that only makes sense once the buffer is lost. The old test even checked for that empty state.

I want the whole decision made before anything is freed. I'll pull the growth calculation into a `GrowthNeeded(n)` helper: zero when three times the current capacity is at least `n`, otherwise the new buffer's size minus what the old one frees. A `Fits(n)` helper then combines that with the file budget. It checks `n <= FileBudget()` and `n + 1 + GrowthNeeded(n) <= availableMemory()`, so the file bytes and the extra point memory must fit together. `LoadHistoryFile` uses `Fits(size)` in place of the bare budget check. A file that is too large is then refused through its existing path, with the file-memory message, before any read.

The archive path reaches `Decode` with bytes already in hand, so I also want a guard there. Memory may also have shrunk between the check and the decode. Before freeing anything, `Decode` returns `Failed` with `kNoFileMemory` when `GrowthNeeded(n) > availableMemory()`. The bytes are already held, so the `n` term is left out at this point. The old `allocated` flag goes away. What remains is the `resize` in a try block, where a genuine `bad_alloc` still leaves the buffer empty and reports `kNoPointMemory`. That is the only case left that should make the open button ask for a restart. The console test needs updating to reach that state by hand, by clearing `pointBuffer` itself.

For the FIFO hang, `LoadHistoryFile` already treats non-regular files as empty. `LoadArchiveEntry`, however, passes `historyFile_` straight to `record::ZipReader`, and minizip's open waits on a FIFO for a writer. I'll `stat` the path first. If that succeeds and the path is not a regular file, I report that archives are read from files and fail. If `stat` itself fails, control still falls through to the reader, which reports its own error.

The tests should cover both a raw file and an archive entry holding the same 7500-packet file, with memory capped at 100000. Each starts from a shown store of 1000 points and one marked distance. Each must fail with the file-memory message and keep capacity 1000, a buffer of size 1000, count 1000 and the marked value. For the hang, a FIFO and a link to /dev/zero, both named like archives, must be refused. A deadline thread opens a writer after a while, so a regression makes the test fail rather than hang.